When the CLI runs under a very tight memory limit, it cannot report that memory ran out, because the runtime has no room to throw even a std::bad_alloc. The tool should say it has no memory and exit cleanly, not fail in some uncontrolled way.

Today the CLI's run function installs interrupt cleanup and then wraps convert_file in a try block, which probably turns std::bad_alloc into the no-memory message. That handling only works if an exception can be thrown at all. Under a limit so tight that the C++ runtime cannot set aside memory for its own exception objects, the throw itself fails, and the message never appears. So I want a check that runs before anything else and needs no exceptions. In the console header I declare memory_to_start(std::size_t) next to write_text, and I add <cstddef> for size_t. The implementation mallocs the requested bytes, frees them, and reports whether the pointer was non-null. Using malloc keeps the probe clear of any throw.

At the start of run I probe for 1 << 20 bytes, enough for a canvas, an input buffer and a BMP header, and I call fail(no_memory_message) if the probe fails. I am not trying to reserve memory, only to find out early whether the run stands a chance. A test should run the CLI under a small address-space limit and check that it prints the no-memory message, and should also check that memory_to_start returns true for a modest size.